The splash dialog should always appear centred on the screen, both at the very first start, when no main-window placement is stored yet, and on later starts. Today it follows the main window instead of the screen, which at the first start has no place of its own.

The file I'm changing is the main-form test suite. The fix itself goes in TfSplash::setVisible: when the dialog goes from hidden to shown, it sizes itself with adjustSize() and moves so its centre sits on the centre of the screen's geometry. It takes the parent widget's screen, or the primary screen if there is no parent, and skips the move if no screen is found. I'm not centring over the parent, because at the first start the main window has no stored place yet and so no reliable spot to centre on.

The test pins this down in both cases. Without a placement, and with writeMainForm storing a normal window at 10, 20 sized 400 x 300, it turns kShowSplash on, shows the form, checks the splash is visible, and allows the frame centre to be at most 2 pixels (Manhattan distance) off the screen centre, to absorb rounding. It closes the splash and resets the form between the two runs.